The test database helpers open a new server connection for every query, every exec, every database creation and every drop, and close it straight after. On our test machines a server session takes tens of milliseconds to start and end, so for a short test most of the wall time goes to connection setup, not to the work under test. I want the helpers to stop paying that cost on every call. Queries should keep the same behaviour and error reporting. Calls from several threads must still work. A test that kills its database's sessions must not break later queries.

Today the file's anonymous namespace has a helper, run, that takes a connection string and SQL. It calls PQconnectdb, runs the SQL with PQexec, turns the rows into text with NULL as nullopt, and then calls PQfinish. Fresh_database uses it for everything. The constructor issues CREATE DATABASE against the postgres database. The destructor issues DROP DATABASE ... WITH (FORCE). query and exec use the per-test conn_str_. So every statement costs a full session start and teardown, and in a short test that overhead is most of the time spent.

The fix is to keep one libpq session open and reuse it. I'll make a small Test_session class that holds the connection string and a PGconn pointer, connects on first use, and has run() with the same semantics and error text as the old helper. Fresh_database gets a unique_ptr to one of these for its own database, created in the constructor but not connected until the first query. A process-wide static Test_session on the postgres database handles creates and drops, so the many Fresh_database instances share one admin connection. I considered keeping a single global connection per database name, but each test owns its database, so tying the session to the Fresh_database is simpler. It also lets the destructor close the session before the drop. The header needs a forward declaration, a unique_ptr member, and the memory include. Because the class is only forward-declared there, the Fresh_database destructor must stay out of line, which it already is. The header comments should also say that queries share a session and are safe across threads.

Sharing a connection brings up thread safety. The header promises that query is callable from several threads, and a PGconn must not be used concurrently, so run() takes a mutex for the whole statement. The admin session gets the same lock, since Fresh_database objects may be built and destroyed on different threads. close() takes the lock too, and an internal close_locked does the actual PQfinish so the error paths can call it while already holding the mutex.

The trickiest case is a session the server has ended while it sat idle, for example a test that terminates every backend of its database. libpq doesn't notice that until it reads from the socket, so before reusing the connection I call PQconsumeInput and check PQstatus. If either shows failure, I drop the connection and reconnect. After a failed statement, each statement runs on its own and no transaction stays open, so the session can normally be reused. But if the status is no longer CONNECTION_OK I close it so the next call reconnects. When the result error message is empty, which can happen when the connection dies, I fall back to PQerrorMessage so the thrown message still says something useful.

On teardown, DROP ... WITH (FORCE) would kill our own session anyway. Closing it first avoids a dead connection and keeps the drop from having to terminate it. The destructor still swallows exceptions. If connecting fails, I close the half-built PGconn before throwing, as before.

Tests should check several things. Repeated queries on one Fresh_database work and see each other's session-level state. Concurrent query calls from several threads return correct results. After running pg_terminate_backend on the database's other sessions, the next query reconnects and succeeds. An SQL error still throws with the statement in the message, and the next query works. Creating and dropping many databases in sequence through the shared admin session keeps working.